Several statements in the backup page code run past the project's line-length limit: the count caption in show_backups and the for_each_ticked_row call in restore_ticked. Wrap them so they fit and match the layout used across the other pages, without changing behaviour.

In show_backups, the win::set_caption call that sets count_label from count_caption("已备份字体数:", ...) is on one line that runs too wide. In restore_ticked, for_each_ticked_row takes the grid, progress_label, "还原进行中:", true and a lambda. Its long first line and the lambda body are indented off that. The same kind of overlong call appears in the recycle bin, downloaded and system font pages, and misaligned initializers appear in the wiring of the collection pages. It looks like a formatter pass over the whole codebase, so I'll lay these out the way the formatter would and not hand-tune them.

For the caption, I break after the first argument and align the second under it. For the restore loop, I put the arguments on the next line and indent the lambda body from there. This is whitespace only. The lambda still fills own_name, calls count_install with install_font_in_its_scope, and stays inside the FontsFolderUnlocked scope before broadcast_font_change. No test is needed beyond a build and confirming the formatter reports nothing further.